The enum that classifies how a column is compared (unknown, numeric, character, other) is called K7QTypeClass. That generic name reads like a project-wide type rather than the checker's own classification, and it does not sit with its sibling K7QCheckKind. Give it a name in the same Check family so its purpose is clear, while keeping every classification result and report text exactly as it is today.

Today K7QTypeClass is declared at global scope beside the K7QSqlNames declarations. Condition fills it from a WHERE condition: LIKE or a string literal gives kCharacter, a number or a $(NAME) variable gives kNumeric, and anything else stays kUnknown. ClassOf maps profile type codes to it, and ClassName turns it into "numeric", "character", "other" or "". The checker's Column compares the class before and now and reports a K7QCheckKind::kTypeClass finding when the class before is not kUnknown and they differ. The type only serves this check, yet its name suggests a general SQL type class, and it probably clashes with or confuses similarly named types elsewhere. I could move it into the K7QSqlNames namespace, or leave a using alias under the old name, but an alias keeps the generic global name alive. Renaming it to K7QCheckTypeClass ties it to K7QCheckKind and kTypeClass and removes the old name completely.

This is a pure rename. The enumerators, their order, the ConditionUse default of kUnknown, and ClassName's strings all stay the same, so findings and their "before>now" text do not change. Every use must switch together: the header declaration, Condition, ClassOf, ClassName, and the checker's Column calls and comparisons. Any other references to the old name still need a search. The existing SqlNames test only needs its row type and expected values renamed. Its cases stay the same: numeric, variable, BETWEEN, negative number, string, LIKE, column-to-column and IS NULL. That pins down that the behaviour has not moved.